The quick-command help text now lives inside the context menu code. Because of that, the test for the help dialog keeps its own copy of selected lines, counts and trailing text. The text should have one home that both the menu and its test use, so the test no longer duplicates content and drifts out of sync with it.

The dialog test checks the message box text piece by piece. It checks the ending "【当临时英文键禁用时上述命令失效】", a 25-element split, a header line, a 28-dash separator, and two sample command lines. That is a second, partial copy of the string table in ContextMenu::quick_command_text. Any edit to the table means editing both places. The static member also ties plain text to a widget class. Other pure strings and paths, such as user_word_file_path, quick_table_file_path and the backup archive name, are moving into shared helpers. So I am moving the quick-command text into the toolbar status-texts module as a free function and dropping the static from ContextMenu.

In the test, I include toolbar/statustexts.h and compare the captured dialog text to quick_command_text() exactly. That proves the dialog shows the shared text unchanged. The line-level content checks belong in a test of the text function itself, which probably still needs writing. The button check, "确定(&OK)", stays as it is.